The engine tests for the code editor each repeat the same setup. Both the commands test and the marks test build the editor probe, resize and show it, and wait for the page to load against a local timeout. Each test also keeps its own copies of the script-evaluation wrapper, the lookup for the mouse-input widget, the element-centre helper and the filter for page errors. The copies can drift apart and make every new page test longer. The goal is one shared way to stand up a real editor page and query it, with both tests using it.

Today the commands test owns a `std::unique_ptr<SyntaxEditorProbe>` and defines a `kLoadTimeoutMs` of 30000. In `initTestCase` it resizes the probe to 600 by 300, shows it, and waits with `QTest::qWaitFor` until `isReady()`. Around that sit several private helpers. `eval` runs `ExecuteJavaScriptSync` and falls back to "<no answer>". `input()` returns the web view's focus proxy, or the view itself when there is none. `center()` asks the page for an element's bounding rect and turns the answer into a point. `problems()` collects messages at the ScriptException, Error and InvalidPacket levels. The marks test has near-identical copies: the same eval, the same input, a `point` helper and the same problem filter. It differs only in its 500 by 300 size and in its file-drop settings.

The cause is that the shared support code only offers the probe itself. Every page-level concern gets rebuilt in each test. I want a support type, `SyntaxEditorPageFixture`, that owns the probe as a public `Editor` member. It should provide `Show(QSize)` returning a bool, plus `Eval`, `Input`, `Center` and `Problems`, and expose the load timeout as a constant.

I'm keeping the `editor()` and `eval()` accessors in each test as one-line forwards. The many existing call sites then stay as they are, and only the mouse-click sites and the problem checks change to `mPage->`. I considered having the tests inherit from a helper base class. A member fixture is simpler with `QObject` and `Q_OBJECT` test classes, and it matches how the tests already hold the probe through a `unique_ptr`.

`Show` takes a size so each test keeps its own window dimensions. Setup before showing has to remain possible: text, CSS mode, file-drop captions. That is why the fixture is built first and shown only after those calls. `Show` returns a bool so `QVERIFY` in `initTestCase` still fails the test on a load timeout. The print-page test loads its own `QWebEngineView` rather than going through the probe, so it still needs the timeout. It should read `SyntaxEditorPageFixture::kLoadTimeoutMs` instead of a local constant. `Center` must keep the old behaviour of returning a null point when the answer doesn't split into two parts. `Eval` must keep the "<no answer>" fallback, because some comparisons depend on a distinct string.

The marks test's `point` helper takes a raw script rather than an element. Before removing it, I need to check whether its callers can move to `Center` or need their own conversion. The remaining parts of that file still need a look. The `using Levels` alias and the local timeout disappear from both tests once the fixture owns that logic.

Elsewhere I'm tidying in passing. The editor's clipboard calls go through `ClipboardService`. `SelectAll` and `DeselectAll` use `ExecuteWhenReady`, which moves into the shared part of `TesseraSyntaxEditor`. Markup escaping in `SetupHTML` reuses `TesseraHTMLExporter::AttributeEncode`. That function is probably a superset of the old three-character escape, and I should check that its output still renders the editor text unchanged.

No test should change in meaning. The commands, search, panels and print-page cases should pass as before, with `Problems()` still empty after each. The clicks should still land in `.ace_content` and `.ace_search_field`, and focus should move as expected. The fixture's own behaviour is covered by being used: a failed load fails `initTestCase`, and a thrown page error shows up in `Problems()`.